When a draw cannot leave any tile unchanged (draw.unchanged is Unchanged::None), stamping a row still goes one tile at a time. Each tile gets its own short blend call and its own check for whether anything changed. On wide stamps, that cost per tile eats into the blend itself. I want such rows blended in long runs across many tiles at once. The set of tiles marked changed must stay exactly the same, and so must the pixel bits. Stamps where some tiles may be skipped should behave as they do now.

Today stampRow walks the painted columns tile by tile. For each tile it checks whether the tile can be skipped. The first time a tile is needed it samples the texel rows. Then it either calls blendRow and marks the tile changed on a true result (the Unchanged::None case), or calls blendRowCounting against counts_[tile]. In the None case nothing is ever skipped, so the loop only splits the row so that changes can be reported per tile. That splitting costs a blend call and a dispatch for every kTileSize columns.

The blend layer now accepts a RowPieces describing where the row is cut: the first piece ends at firstEnd, and each later piece is width columns long. It returns a 64-bit mask with bit k set when piece k changed. I add a separate early path for Unchanged::None. It samples the texels once up front, which is fine because every tile needs them. It then blends in spans of at most 64 tiles, starting from the tile that holds x0 + first. The span ends at painted.end or at the start of the 64th tile after firstTile, whichever comes first. The first piece ends at the boundary of the next tile, relative to the span start, and later pieces are kTileSize wide. I walk the set bits with countr_zero, which needs the bit header, and call markChanged on stamp.tileRow plus firstTile plus the bit index. The cap at 64 exists because the mask has only 64 bits. A row that starts partway into a tile gives a short first piece, and one that ends early gives a short last piece. The pieces arithmetic in blendPieces clamps both to count.

I leave the counting path as it is, per tile with lazy sampling, because it needs a separate count for each tile. I keep the stamp-row code from calling the counting blend in the None case, as before. Tests should show two things for every width. First, the pixel bits must match blending one pixel at a time. Second, the returned mask must match the pieces whose pixels differ by value, with NaN never counting as equal. Pieces that start partway, like the test's first piece of three, must be covered too.